Network play is being added alongside games by e-mail. While the other player over the network is to move, or the connection to them is down, the player at this screen must not be able to give orders. That covers the command panel, the area icon and map clicks. Today only the e-mail wait blocks orders, so a networked player could move out of turn.

In this file the area-icon handler and RefreshOrderLock both test email_.waiting directly, next to OrdersLocked() and the game-status checks. MapMouseDown and ClickOrder in the other file do the same. The e-mail wait is the only "other side's turn" state these checks know about. With a network session the same idea has to hold: no orders while the remote side moves, and none while the link is down.

I don't want a second condition copied into four places. So I put the question behind one const predicate, WaitingForOther(), declared in the header. It covers both e-mail and network and replaces each email_.waiting test. The e-mail case has to behave exactly as before. What WaitingForOther() returns for a network game still needs care. It must report waiting when net_ is set and the session is disconnected or it is the remote side's move. It must report not waiting when there is no network game at all, and the panel must enable again once play comes back to this player.

A test should check three things. The panel is disabled during the opponent's network turn. Area-icon clicks are ignored then. The e-mail wait still blocks orders as it did.